A frame whose document does not speak for its URL, such as a sandboxed srcdoc frame, reaches the host with the source "null". The host can only refuse such a message. Today the whole message still crosses from the web process to the view, however large it is, so a frame posting megabytes makes the view copy and check all of it. Only the start of such a message should cross, enough to answer it, and what arrives must still be valid UTF-8. The end-to-end page scenario should confirm this.

Today PostFromFrame in the web process packs the frame's JSON into the message to the view unchanged. It sends the text for trusted and untrusted documents alike. SpeaksForItsUri already decides whether the source becomes the frame's URI or "null". For "null" sources the host gets nothing it would act on beyond a refusal, yet it pays to copy and check the full payload. The fix goes in that glue: when `speaks` is false and the text is longer than kNullSourceMessageBytes (64 KiB plus 64), send only a prefix. Shorter messages and trusted frames go through as before.

A plain byte cut could split a multi-byte character and hand the view invalid UTF-8. So Utf8Prefix steps the cut point back while the byte at the cut is a continuation byte (top bits 10). That way the prefix ends on a character start. I return an empty string when no cut is needed, so the caller falls back to the original pointer without copying. I also keep the existing "null" literal when json is absent. I considered making the host drop oversized null messages. That would still cost the copy across the process boundary, which is exactly what this is meant to avoid.

The cut prefix is not valid JSON any more. That is acceptable because the host only needs to recognise the message type from its start and refuse. Anything parsing the whole body for a null source will probably fail, and that is the intended outcome.

For the test page I add a sandboxed iframe with allow-scripts and a srcdoc script. It posts a message of type from-null whose padding is 'é' repeated 200000 times, about 400 KB in UTF-8. Each é is two bytes, so a naive cut can land mid-character. The frame then tells the parent 'null-posted' through window.postMessage, and a new 'null-frame-posted' check waits for that so the message has been sent before the scenario finishes. On the host side, OnMessage recognises JSON starting with {"type":"from-null"} and stores both source and body in the new members nullSource_ and nullMessage_.

The result pins down several things. The source is "null". The size is above 64 KiB and at most 64 KiB plus 64, so the frame was cut to the limit and not much shorter. The prefix still starts with the type field. g_utf8_validate accepts the bytes. Reporting the source and byte count makes a failure readable. The WebView2 host also needs the two new string members.